The transport tests never check how a multi-sentence job like the repeater command is paced once the real event loop drives it. The existing tests fire the timer by hand, so a regression in real pacing would go unnoticed. Add a test that catches wrong spacing between sentences.

The existing tests around this spot use RecordingTransport and call Fire() by hand to step through a job, checking that JobComplete arrives with a true second argument. That covers the sequencing logic but never the actual timing, because no real timer interval ever elapses. The pacing I want to pin down is four sentences 200 ms apart, with the end coming 200 ms after the last one. That is the behaviour a real unit depends on, and nothing checks it today.

I will queue Names::Repeater through QueueJob and let the event loop run it. A QSignalSpy waits up to 5000 ms for JobComplete. A QElapsedTimer checks that at least 4 × 200 ms passed, with 20 ms of slack for timer coarseness, and I assert that exactly four sentences were written. I assert only a lower bound, because an upper bound would make the test flaky on a loaded machine, and speed is not something a test should judge. The only new include needed is QElapsedTimer.